Filling a list view asks FileTypeOfName about every item more than once. An item's icon and then its type text come in a row, each with the same name. Every one of those calls runs the "other patterns" regular expression on the name and looks up the suffix table, all under the global mutex, even when the answer was found one call earlier. On large folders this repeated work adds up and makes listing slow. Asking about the same name twice in a row should cost almost nothing, and the answers must stay exactly as they are today.

Today FileTypeOfName keeps three function-local statics: a deque of TFileType, a map from MIME name to entry, and a map from suffix to entry. It also has a mutex. On each call it takes the lock and finds the text from the first dot onward. It then matches OtherPatterns() against the name to decide whether that suffix alone settles the type. If it does, it tries bySuffix. Only after that does it query the MIME database by extension and intern the result. The regular-expression match runs on every call, even for a name asked about moments before. The caller, probably the list view, asks for icon and type text back to back.

I plan to remember the last name asked and the pointer it resolved to. A repeat of the same name then skips the match and the lookups. These two statics live under the same lock as the tables. The returned references point into a deque that never shrinks, so caching a raw pointer is as stable as the references callers already hold. I compare the full name rather than only the suffix. Two names with the same suffix can differ in whether OtherPatterns matches, so a suffix-only memo would be wrong. The check on lastType being non-null covers the first call, and it also covers an empty name, which would otherwise match the empty lastName. To keep the cached path short and readable, I move the table logic unchanged into a small TFileTypeTable struct with a Find method in an anonymous namespace. The wrapper then only holds the lock and the memo. I could have turned the memo into a per-name hash. A single slot fits the icon-then-text pattern and never grows, so I prefer it.

A test should pin down two things. Asking the same name twice returns the same reference. Alternating names that share a suffix but differ in the pattern match still give their own distinct types.